The test helper that temporarily points the window's global log edit and progress controls at test doubles is wordier than it needs to be. It should be simplified so that it still saves the previous globals, installs the test ones, and restores the originals on destruction.

Right now GlobalControls is a class with a public constructor and destructor and private members. Its member initializers copy g_logEdit and g_progressCtrl into edit_ and progress_, and then the constructor body assigns the new edit and progress pointers to the globals. Saving and replacing happen in two separate places, even though they are really one step. The destructor puts the saved pointers back. That is the RAII behaviour the tests depend on, and I want to keep it exactly.

I'll use std::exchange in each member initializer, which saves the old value and installs the new one in a single expression. That lets the constructor body go away. With no invariants left to hide, the access specifiers do nothing for a test-local helper, so I'll turn it into a struct. I also need to include <utility> for std::exchange. Behaviour should not change. The existing tests that rely on the globals being swapped in and restored afterwards should keep passing, and that continued passing is the check that matters.